Each team login now stamps its company's presence with the time followed by a token that identifies that login. The instructor's presence sweep has to handle these stamps. Any stamp more than three seconds old should be cleared, with or without a token. Otherwise a crashed login would keep its company locked.

Today the sweep reads each company's 状态 as a bare timestamp in the shared format. It keeps stamps that are up to three seconds old, and it keeps stamps that are ahead of the database clock. It clears stale stamps and anything it cannot parse. The login now appends " token" after the time so a program can tell its own claim from another login's. Parsing the whole field as a time would probably fail for such a stamp, so the sweep would treat it as unreadable and clear it even when it is fresh. That would evict a live team. I want the sweep to read only the leading time, up to the first space, and judge age from that. It should leave the token alone and keep the stamp exactly as written when it is recent.

The test pins several cases. A four-second-old stamp with a token is cleared. A one-second-old stamp with a token survives unchanged, token included. The count returned goes from 2 to 3. The existing cases keep their results: exactly three seconds is kept, four seconds is cleared, garbage is cleared, and a stamp from a clock running ahead is kept.